The leave import (row reading, application lookup, day rows, the customer rules) is built as part of the import window. Even its check for the same application appearing twice in one file reads the file names out of that window's text boxes. So the import cannot run, or be tested, without building the screen. The unattended run and the run the hosted menu starts both depend on widgets they never show. The import logic should work without any window, and it should behave exactly as it does today, duplicate detection included.

Today every leave routine is a member of the window class: `LoadLeaveYears`, `ImportLeaveRow`, `LeaveLabel`, `ImportLeaveApplication`, `FindLeaveApplication`, `IsLeaveProcessed`, `WriteLeaveDays`, `CancelUnapprovedApplications` and `CopyTemplateValues`. They use the run's `State`, the template buffer and `DataModule1->AdsConnection1`, and almost nothing of the widget. The one real tie is the duplicate check in `ImportLeaveApplication`. It builds `seenKey` from `State.FileLoopId` and the text of `FilenameEditLV` and `edtFilenameLVFILE`. Each of those falls back to an empty string when its pointer is null. When the key changes, `State.LeaveSeenRows` is cleared, so a row counts as a duplicate only within the same loop and the same pair of leave files.

The cause is coupling, not a logic fault. The import was written as the screen, so the file names live only in `QLineEdit`s, and anything that wants to import has to own a window. The header of the window class shows this too. It holds the datasets, `RunUser`, the switch helpers and the timer-driven run as members. The file-set reader finds count labels by widget name and even creates hidden `QLabel`s for missing ones.

I'll move the import into an `ImportSession` class that owns the state and the datasets. The window will hold a `Session`, hand its control values over, and implement a small `ImportSessionView` so the session can report things like file counts. I could keep passing the widget around and only hide the line edits behind accessors, but then the session still needs a live screen. Keeping the file names as plain strings in `State.Files` makes them ordinary run data. In this file the leave methods just change their owning class, and the `<QLineEdit>` include and the old `import/run/FormImport.h` and `import/read/TemplateRows.h` includes give way to `import/session/ImportSession.h` and `import/session/TemplateRows.h`.

The duplicate key needs care. The new key is `FileLoopId | State.Files.Leave | State.Files.LeaveFile`, the same shape as before. An unset name is an empty string, which matches the old null fallback. Because the names no longer sit in widgets that keep their text, `btnImportClick` must reset `State.Files` at the start of each database. Otherwise the names from one database would carry into the next and could wrongly keep old seen rows alive. Whoever fills `State.Files` has to set the leave names before the leave rows are read, or the key won't change between files. I need to check that the file-set reader's `Slot`, which now points at a `const QString`, is wired to the same fields.

Elsewhere the window header drops its datasets and list boxes in favour of `Session`. The file-set reader takes `ImportSession&` and records counts in `State.FileCounts`, telling the view only when one is attached. The database run and the decrypt step move as well. Any caller that still reaches these members through the window will need a look, probably the hosted menu's entry point and the timer handler.

Tests should build an `ImportSession` with no widget at all. They should show that the same application twice within one leave file is refused as a duplicate. The same row must be accepted again after the file names or `FileLoopId` change, and after a new database run resets the names. They should also cover `ExpandDdmmyyDate`, which leaves text alone unless the format is `DDMMYY` and otherwise writes "dd/mm/20yy". They should check `LeaveLabel`'s "Employee# … Leave …" text, and the leave-year lookup taking the first covering row in PERIOD, SCHEME order.